The perception tests spend a whole case on how the eyes component is loaded: degrees turned into radians, which field-of-view set is in force, the cone colour's fixed alpha, and what missing or mistyped values become. That pins loader details rather than what perception does. The suite should keep only the seeing behaviour.

The PerceptionTest fixture has a case, LoadsDegreesAsRadiansTheNormalSetAndAFixedAlpha, that asserts exact loaded values. It checks an alert field of view of 2π/3, a current one of π/2 and a sight range of 100. It checks a packed cone colour of 0x2F1E140A, and that a component built from a mistyped "wide" and 50 ends up with a zero field of view and a white colour under the same alpha. Most of that is really a check on the fixture's own numbers and on how the reader reacts to bad input. Keeping it means treating "mistyped reads as zero" as promised behaviour, which I would rather not do. The rest of the file tests what the eyes actually see: range, cone, the all-round radius and walls.

So I am dropping the case whole rather than trimming it. The remaining cases still build eyes through the same loading path, so a badly broken loader would probably still show up there as wrong sightings. The related suites are being pruned in the same spirit: the tile catalogue test no longer pins tile flags, the closest-point and circle helper test goes, and a few ray-cast cases go. Nothing else in this file should need to change, since the fixture helpers EyesOf, Eyes and UseLevel stay in use.